Today any code can write straight into the receive pass's settings, so fields drift out of step. For example, the station window sets filter, level and alarm switches by hand, and the track limit is assumed to be five times the all-limit. The receive settings should be read-only and always rebuilt whole from the settings file's values and the window's inputs, so everything the receive pass sees stays consistent.

At present ReceptionState exposes a public `settings` member that anyone may mutate. The station window pokes stationFilterMask, moniAllDisplayLevel and the alarm flags into it one field at a time. Tests and fuzz harnesses also fill it field by field. ReceptionSettingsFrom already builds the whole struct, but nothing forces callers to go through it. I want the field made private, with a const `settings()` accessor and one entry point that rebuilds it from the Settings file and the ReceptionInputs. I choose this over keeping the public field and adding discipline, because only the compiler can enforce the rule. The struct moves into its own header.

In this map controller, TakeInputs reads moniAllLimit and moniOneTrackLimit, clamped to at least 1 with std::max. It only needs to switch to the accessor, and the clamping stays. Elsewhere, the window has to call its rebuild whenever an input changes, including when the user position moves, since the distance alarms measure from it. Tests should pin down that the limits read back come from the inputs, and that the track limit is no longer derived as five times the all-limit.